When the screensaver starts, the first frame appears late. The window already decodes the first picture alongside the rest of the set-up, but the first word box is still drawn on the GUI thread inside the set-up call. Drawing it means looking up the font and rendering the text, and that holds up showing the window. The word box should be prepared while the window is being shown. The first paint should still present the full first frame, with picture and word together, and nothing later in the cycle may see a half-placed word box. Startup time is what users notice first.

Today WordCycle::FormCreate opens the vocabulary, sets the screen colour, starts the first picture as a future, and calls m_animation.start(). That call enters the first pair, which reaches renderBox(Box::Word, ...). There RenderLayer does the font set-up and text drawing into m_wordLayer's bitmap right away, on the caller's thread. With FirstPicture::Later only the picture is deferred. The word box's font look-up still runs before the window is shown, and showing the window takes longer than that look-up, so the two could overlap.

RenderLayer mixes two jobs: drawing into a Bitmap32 and placing the result on a BitmapLayer. Only the first can run off the GUI thread, because the layer belongs to the image. So I split it into drawBox, which returns a DrawnBox holding the bitmap, location and master alpha, and placeBox, which moves that into the layer. RenderLayer stays as the two combined for every other caller. In renderBox, when a pool is given, I wrap a drawBox call in a shared packaged_task. It captures the word text, the style, animKind, alfa and the screen by value, so the worker touches no cycle state. I keep its future in m_firstWordBox and hand the task to the pool. The packaged_task must be shared because QThreadPool::start takes a copyable std::function.

I want only the very first word box to go this way. Later boxes come from timer ticks, when the GUI has nothing better to do, and deferring them would only add ordering hazards. So m_wordBoxThread is set just around m_animation.start() and cleared right after. Passing a pool into every renderBox call would spread the concern further. A flag living for the cycle's lifetime would defer boxes I don't want deferred.

The risk is that any path reading or rewriting the word layer could run before the box lands. Then a stale or empty box would show, or the late placeBox would overwrite a newer one. So awaitWordBox, which places the box if the future is still valid and returns whether it did, has to run at the start of every later entry point. That means TimerFirstTTimer (now out of line), FormKeyDown, and retryRead, which can restart with the next pair. FormClose drops the future. A default-constructed future's destructor doesn't block, but one from a packaged_task does not block either, so the task may still be finishing in the pool. Its captures are all copies, so nothing dangles. The public awaitPicture becomes awaitFirstFrame, covering both; it calls both awaits unconditionally and reports whether either came now. The enum becomes FirstFrame, since it now governs more than the picture. With Wait, FormCreate calls awaitFirstFrame itself.

Outside this file, TForm1::FormCreate needs a fontThread parameter to pass through, and paintEvent calls awaitFirstFrame. The header needs QThreadPool and RenderLayer.h for DrawnBox. The test fixture should use Later when given a pool.

Tests should pin down a few things. A cycle started with a pool must end up with the same word layer bitmap, location and alpha as one started without. That layer must not change until awaitFirstFrame or the first tick. A key press or a retryRead before any await must see the placed box. Closing with the box still pending must neither hang nor crash.